The headless Live Link client finds subjects by walking the whole subject list. This happens both when settings are fetched for a subject key and when a frame is evaluated by subject name. The engine's own client does these lookups in constant time, so with many subjects the headless client scales differently from the real one, on the very evaluation path that can be hit from any thread. Both lookups should become constant-time. The observable behaviour must not change: when several enabled subjects share a name, the first one is still the one evaluated, and removing sources or resetting still works.

Today `GetSubjectSettings` runs `Subjects.FindByPredicate` comparing whole keys, and `FindEnabledSubject` runs another `FindByPredicate` that checks `bEnabled` and the subject name. Both are linear in the number of subjects, and the name lookup feeds `EvaluateFrame_AnyThread`, so every evaluation pays for a full scan. That is the gap from the engine's client, whose lookups are constant-time. The fix is to keep lookup tables next to the `Subjects` array: one from subject key to index, and one from a name's comparison index to the index of its enabled subject.

I want to keep `TArray<FSubject>` as the source of truth rather than turning it into a map. Its order is what decides which enabled subject wins for a name, and the rest of the class, such as `GetSubjects` and `SetSubjectFrame`, probably still iterates or searches it. I store indices, not pointers, because the array reallocates as it grows. Indices also go stale when `RemoveAll` shifts elements. So rather than patching the maps entry by entry, I rebuild both from scratch after every change to `Subjects`. Mutations happen only during setup on the game thread, while lookups happen per evaluation, so a full rebuild is cheap where it counts and hard to get wrong. I use `std::unordered_map` with a small key hasher that combines `GetTypeHash` of the source GUID with the name's comparison index. Equality still uses `FLiveLinkSubjectKey`'s own comparison.

The "first enabled subject wins" rule falls out of `emplace`, which does not overwrite an existing entry. Iterating in array order therefore keeps the first enabled index for each name, just as `FindByPredicate` returned the first match. The same holds for the key map if a key ever appears twice. Disabled subjects never enter the name map, so a name whose only subjects are disabled still yields nullptr.

The rebuild must run wherever `Subjects` changes: in `RemoveSource` after both `RemoveAll` calls, at the end of `AddSubject` once role, `bEnabled` and `bVirtual` are set, and in `Reset` after emptying. Each of these runs under `Lock`, or probably does in the case of `AddSubject`, so the maps are never seen half-built. I still need to check whether any other member writes `bEnabled` or a subject's key, for example a toggle or rename. Any such path would also need the rebuild. `SetSubjectFrame` only stores frame data, so it should not.

Tests should pin down several things. Settings come back for an existing key and nullptr for an unknown one. Evaluation by name picks the first enabled subject when several share the name, and skips disabled ones. After `RemoveSource`, subjects that sat later in the array still resolve to the right entries, and the removed source's subjects are gone. After `Reset`, nothing resolves. Re-adding a subject with the same key updates the looked-up settings and role.